Reading a large text file or pipe of tens of megabytes spends a noticeable part of its time on page faults as the buffer is first written. Each fault costs a few microseconds, and more in a virtual machine. I want large reads, and the large output buffer that a command-line run fills, to fault far less often. Memory that is reserved but never written must still take nothing, and systems without such advice must behave as before.

Today ReadDescriptor sizes its buffer in one step. It resizes bytes to the larger of expected + 1 and kBlockBytes, capped at kMaxTextFileBytes + 1. It then grows the buffer by doubling, or by at least kBlockBytes, as data keeps coming. Every 4 KiB page of that buffer takes its own fault when the read first touches it, so a file of tens of megabytes pays thousands of faults. The fix is to ask the kernel for transparent huge pages over the buffer before it is written. That means reserving first, advising over data() and capacity(), and only then resizing. The resize zero-fills the buffer, and those are the first writes, so the advice has to come before them. I put the work in a shared helper, AdviseLargePages, declared in the header, so the command-line path can call it too after its output.reserve. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB. The advice then covers only whole large pages inside the buffer. A buffer smaller than one aligned 2 MiB page gives to <= from and nothing happens. On systems without MADV_HUGEPAGE the helper does nothing.

I do not try to force an aligned allocation or use mmap directly. Both would change who owns the bytes. The advice is only a hint, and untouched pages still take no memory. I leave the growth resizes in the loop unadvised, which probably costs little when the expected size is right. Results should not change at all. A test should check that reads of small files, empty files, pipes and files larger than the block size still give back the same bytes.